The graphics tests check placement, clipping, tiling, the individual object kinds, the cross-fade and the screen's incremental redraw. Nothing checks what a whole composed frame actually looks like. A subtle change to blending, colour keying, fills, lights or the fade could pass every existing test and still alter the picture on screen. I want one representative scene that combines every common drawable and is composed by the screen object. Its output should be compared exactly against a reference picture kept in the repository. Regenerating that reference must be a deliberate act, so a person looks at the new image before accepting it.

Today the tests in this file cover pieces in isolation. The last one, IncrementalRedrawEqualsAFullRedraw, proves that the incremental redraw matches drawAll, but both sides run the same blending code. If a blend formula drifted, both would drift together and that test would stay green. What is missing is an absolute reference: a known-good picture that the composed result must reproduce byte for byte.

I'll build a 320×240 TGraphic screen and put one of each common drawable on it, spread over layers 0 to 2. On layer 0 goes a diagonal gradient background. Layer 1 gets a colour-keyed ring sprite, which is black where transparent, keyed on 0xFF000000 and set with kColorKey. Layer 1 also gets an alpha disc whose edge fades out, with setHasAlpha(true) and a sub-blend of 200. On layer 2 I add a translucent TFillObj and a TLightObj. On top of everything sits a TFade started toward black. I update the fade by 30 of its 100 ms and assert that level() is 76 before attaching it. That pins the fade curve separately, so a failure there is reported precisely rather than as "the picture differs". Every input is generated deterministically from loop indices, with no RNG, so the scene is identical on every machine.

For the stored picture I prefer PNG over a raw dump, because the point is that someone can open it and judge it. I'll encode through libpng into memory with a custom write function, writing 8-bit RGB and dropping alpha, since alpha on the final screen isn't something a viewer checks. One thing to watch is the setjmp error path: it must destroy the write struct and return an empty vector, which the test then rejects.

Comparing the encoded bytes rather than decoded pixels is simpler, but it ties the check to libpng producing the same output for the same rows. With default compression and filter settings that is probably stable for a given libpng build. A different libpng version might change the encoding, though, and then the golden would need regenerating even though the pixels are the same. I accept that cost for now, and I keep the failure message pointing at the golden path. If it becomes a nuisance, decoding and comparing pixels is the fallback.

Updating the reference works through the environment. When MJ_UPDATE_GOLDEN starts with '1', the test writes the PNG to tests/graphics/data/golden_scene.png under mjtest::sourceDir(), then reads it back and compares as usual, so the update run still exercises the read path. The header comment tells whoever does this to look at the image before keeping it. If the file is missing, the test fails with the path in the message instead of passing silently.

Beyond this file, the test target must link libpng and include support/test_support.h for sourceDir(). The generated golden_scene.png has to be committed under tests/graphics/data. The new includes are png.h, algorithm for std::min, cstdlib for getenv, plus filesystem, fstream and iterator. The test pins down exactly one thing: the final RGB of a scene that exercises keying, per-pixel alpha with sub-blend, fill, light and a partial fade in their layer order.